The bench cannot measure the depot's record. The real PostgreSQL server we start for the tests is tied to GoogleTest: it reports every problem through gtest assertions and keeps its files in the tests' temporary folder. The bench does not run under gtest, so it cannot use that server. We want one server helper that both the tests and the bench can use. When something goes wrong, the helper should say what happened and let the caller decide what to do. The tests should still fail on any server problem, and the bench should print a "not measured" line and carry on.

Right now PostgresServer owns a TempFolder and sends every problem through gtest. A missing installation, a failed chown, a failed initdb and a failed pg_ctl start each become ADD_FAILURE, and Sql checks the psql status with EXPECT_EQ. That works inside a test binary. The bench is a plain main() with its own reporting, so it cannot include this header: the gtest include and the TempFolder dependency both come with it. The server logic itself (glob for initdb, free port, runuser when we are root, the two logins, the pgpass file) is exactly what the bench needs. Only the way failures are reported and the scratch-folder handling are test-specific.

So I will separate the two. The core class, renamed PostgresCluster, drops gtest and TempFolder. It makes its own root folder with mkdtemp under /tmp, and the destructor removes that folder with rm -rf after Stop(). Failures are stored as text in m_error, and Error() exposes them. The test side gets a thin PostgresServer subclass in the test file. It checks Error() is empty after construction, after Start, after Sql and in its destructor, so tests still fail as before. The bench can construct the cluster, check Error(), and print "not measured: …" instead of aborting.

I could have used a callback or an injected reporter, but that is more machinery than the need calls for. A single string error matches how the constructor already returns early, and it is easy for both callers to check. Putting the gtest wrapper in the test file keeps the header free of any test framework.

There are some edge cases. In the root path, a failed chown used to fall through after ADD_FAILURE and still set m_asUser. Now it has to return early, because going on to initdb would only overwrite the useful message with a worse one. Because m_error is overwritten, a later Sql failure would replace an earlier one. The wrappers check after every call, so that is fine for tests, and the bench only needs to know whether anything went wrong. mkdtemp can return null. m_root would then be assigned from a null pointer, which I need to guard against rather than ignore. The rm -rf in the destructor quotes the path, and the mkdtemp template contains no quotes. The class now owns a folder that it deletes, so a copy would delete it twice. Copying must be deleted explicitly. The start log used to be written to m_data + "/../server.log", and now it is written directly under the root. The socket directory and the -h passed to psql both become m_root.

Other things have to change too. Every test that uses the server needs the wrapper, and I should check whether any test calls Sql with a database argument: the wrapper only forwards the statement. The bench needs a depot measurement that builds a cluster and reports on failure, plus a --depot option and a call in the full run. The top-of-file comment should say the bench uses this helper too. The fstream include used to come in indirectly through temp_folder.h, so I will include <fstream> directly, and <sys/stat.h> as well, for chmod.

For tests, the existing depot tests should pass unchanged through the wrapper, which shows that the behaviour is the same. A failing statement should still fail the test, because the wrapper's EXPECT sees Error(). I also want to confirm that the scratch folder under /tmp is gone after destruction and that no server is left running. Running the bench with --depot on a machine without PostgreSQL should print the not-measured line and exit normally.